If I ask keygen for a key bigger than the disk can hold, it doesn't refuse cleanly up front. I want it to refuse before writing any bytes, leave no key file behind, and give a clear error naming the requested size, the folder, and how much room there actually is.

Right now keygen probably checks the key's path and refuses to overwrite an existing file. The test shows that check: it exits with 1 and prints "already exists; a key file is never written over". What I don't see is any comparison between the requested size and the free space on the target volume. So a request like -n 4000T would start writing and then fail partway, probably leaving a partial key file. I'd rather check the volume's free space first than catch a failed write afterward. Once bytes have been taken, a half-written key is worse than none at all.

The message should follow the existing pattern. It starts with "veltrane-cli: cannot make a key of", then the exact byte count (4000T parses to 4398046511104000 with binary units), then "in" plus the folder path, then ": there are only " and the available amount. The test should check that prefix, expect exit status 1, and confirm that huge.key does not exist afterward. It should not pin the free-space figure, since that changes from machine to machine.